When a host hands the plugin one buffer for both input and output, and the block is longer than the frame's internal meter buffers, the input meter reads the processed signal instead of what came in. With Output at -12 dB, the input meter then shows roughly a quarter of the real level. The input meter should show the true input level for every block size, in place or not. The output meter should keep showing the output. The metering windows should keep arriving at their usual rate, so long blocks do not produce one coarse reading.

Today `feedMetersAndPublish` runs after the whole sample loop. For short blocks (`nFrames <= kMeterBufferFrames`) it feeds the input and output mono buffers. For longer blocks it feeds `inputs[0]` and `outputs[0]` straight from the host. If the host processes in place, `inputs[0]` has already been overwritten by then, so the input sender sees the output. `bypassPath` also meters `inputs[0]` after writing the outputs. There the values match the input anyway, but the memory may be shared.

Metering the input earlier in one pass over the whole block is not possible: `inputMonoBuffer_` holds only `kMeterBufferFrames` samples. Copying the whole host input to a side buffer would mean allocating on the audio thread. So I handle it in the non-`fillMeters` branch of the per-sample loop. I store `inputs[0][n]` at index `n % kMeterBufferFrames` before that sample's output is written. I flush the buffer to `inputSender_` whenever it fills, and again on the last sample. Feeding in chunks keeps the sender's 5 ms windowing intact.

`feedMetersAndPublish` then drops its `inputs` parameter. For long blocks it only feeds the output sender from `outputs[0]`, which is correct after processing. `bypassPath` meters `outputs[0]` for both senders and notes why. The `lastInputMeterSource`/`lastOutputMeterSource` accessors and members lose their purpose, so they go. The old test that compared those pointers goes with them.

The new test runs block sizes of 8192, 10000 and 20000, probably straddling `kMeterBufferFrames`. It runs in place at Output -12 dB and starts with 2000 silent samples so the output ramp settles, then drains the queues. It checks that the input peak is 0.5 and the output peak is 0.5·10^(-12/20). It also checks that the number of readings exceeds min(block/240 − 2, 60), which is one per 240-sample window at 48 kHz, with at most 64 queued.